The MPRIS service converts between microseconds and 100-ns units using bare factors of 10 and 10000 scattered through its code. It also writes its jump tolerance as a raw 4000000. These are easy to get wrong and hard to review. The shared time-units header should offer microsecond conversions so callers can state their units plainly.

The time-units header already defines NsPerHns, HnsPerMs, HnsPerSecond and the minute and hour constants. It has MsToHns, SecToHns and HnsToSec helpers, but nothing for microseconds. MPRIS speaks in microseconds, so the service multiplies and divides by a literal 10 in RequestSeek, RequestSetPosition, PositionUs and LengthUs. It scales elapsed milliseconds by a literal 10000 and spells the 0.4 s tolerance as 4000000. I'll add HnsPerUs = 10 next to HnsPerMs, plus UsToHns and HnsToUs in the same constexpr style. HnsToUs truncates, like HnsToSec. I'm not adding a rounding variant, because the existing divisions by 10 also truncate.

In the service, JumpTolerance becomes MsToHns(400). Elapsed time scales by HnsPerMs, and signed paths cast the unsigned constant to int64_t so negative seek offsets keep their sign. The service header needs to include the units header. A test should pin that UsToHns(1) is 10 and that HnsToUs drops sub-microsecond remainders.